The step that turns an encoded picture into a file on disk, passing an encoding failure through or writing the bytes atomically, is written out by hand in the picture-format write path and again in the SVG save helper. Keep one shared behaviour so the copies cannot drift apart.

Today PictureFormat::write calls encode, then checks encoded.ok(). On success it hands the bytes to AtomicFile::write, and otherwise it returns encoded.result. The SVG encoder file has the same two lines inside SaveSVG. SaveSVG is declared next to encodeSVG, and it looks like a leftover, since the generic write path can already produce SVG through encode. I want the "encoded result, or write atomically" rule to live in one place in the encoder support namespace, as PictureEncoders::Support::write(encoded, path). PictureFormat::write will then just forward to it. I will drop SaveSVG and its declaration instead of rewriting it on top of the helper. That way there is one entry point for saving, not two.

Before I remove SaveSVG I still need to check that nothing calls it. I also need the new helper declared in a header that PictureFormat can include, probably EncoderSupport.h.

A test should confirm two things. A failed encode gives back its own result, and no file is created or replaced at the path. A successful encode writes exactly the encoded bytes to that path.